When entries are applied one by one to a large piece, memory use goes well past the output limit. The whole text is copied for every replacement, so old and new copies exist at once. A piece should never need more memory than the configured maximum output size.

Today FinishOneByOne builds the text as a std::string. For each entry with a non-empty pname it calls ReplaceAll, which returns a new string, and then swaps it in. At each step the old and new texts are both alive, so peak memory is about twice the text size. Reallocation can push it higher still. I want a buffer that can grow in place up to limits_.maxOutputBytes without moving. That needs a platform helper to reserve that much address space up front, with pages committed only when first written. On Linux, mmap with MAP_NORESERVE and PROT_READ|PROT_WRITE does this, and I also apply the existing AdviseHugePages. It returns nullptr on failure and on other systems. A matching release helper calls munmap.

Growing by realloc or by resizing a std::string would still copy the text and double it for a moment, so reserving the space is the better fit. Callers must handle a nullptr result with some fallback. The growable buffer type that uses these helpers, and the in-place replace, probably need a look. Tests should pin down a few things: the output matches ReplaceAll, an over-limit step throws before anything is written, and growth_ and the size-change log values match the old ones.